When auto-update is ticked and the watch catches the data file in the middle of a save, the load fails and an error box pops up in front of the user. Nothing is wrong with the file; the writer simply has not finished. The finished save is only picked up when the file's time changes again, which may mean a full timer period or a later save. I want a half-written file to leave the drawing alone and not interrupt anyone. The error, naming the file and line, should go to the status bar and the log's notices. The finished file should load soon after it stops changing. Reloads the user starts should still report errors in a box as they do now.

Today `TFileWatch::LoadAndRebuild` treats every load the same way. When `LoadDataFile` throws, it calls `steps_.ReportError` and returns `roFailed`, and the window shows that as a box. `Tick` has already set `fileTime` to the file's time, so the same broken state is not loaded again. That part is right. The trouble is that an editor saving a large CSV gets read halfway, the user gets a modal error they did nothing to cause, and the recovery depends on the file's time changing again and the next period coming round. The existing test `BrokenSaveKeepsTheDrawingReportsOnceAndTheNextSaveReloads` pins exactly that behaviour, with one error naming d.csv and line 2.

The fix has to tell apart who started the load. I'll pass a private starter, user or watch, into `LoadAndRebuild`. `Reload` passes user and keeps calling `ReportError`. The watch path instead turns the exception text into one line, the file and line first and then the message, for example "d.csv: line 2: '1x' is not a valid…". That line goes to `log_.AddNotice` and to a new `ShowWatchStatus` step on `TReloadSteps`. The step is optional, like the others. On a successful watch load it gets an empty line so the status bar clears.

For the retry I considered just waiting for the next time change. But the finished save may land within the same timestamp granularity or arrive only after a full period, and that delay is the thing I'm removing. Instead, after a failed watch load I record the file's size and time plus a clock reading. Each tick then checks whether they have stayed the same for `kWatchSettleSeconds` (0.3). Until they have, the tick returns a new `roWaiting` so the window can re-arm the timer short rather than wait a whole period. Polling size as well as time catches writes that don't bump the time yet. The clock is injected as a `std::function<double()>`, defaulting to `steady_clock`, so tests can drive time without sleeping.

There are a few edge cases. A missing file gives size -1 through the `error_code` overload of `file_size`, so it doesn't throw. `watchFailed_` must reset at the start of every load so a success ends the waiting state. When a broken file stays unchanged, the tick should still be `roNotRun` and add no second notice. A successful load starts its own notices, so the old notice disappears. The `Tick` body needs to consult `Settled()` only when `watchFailed_` is set. I still need to check how the window maps `roWaiting` onto Timer2's interval and where `StatusBar1` gets the message.

In the fixture I add a `status` string that starts as "unset", a `now` of 100 seconds, and pass `[this]{ return now; }` to the watch. I rename the test to describe the half-written case. The first good load must set status to empty. The broken save must produce no errors, a status that begins with the data file name and ": line 2: '1x' is not a valid", one notice equal to the status, and an unchanged drawing and log.

The test then advances `now` to show the unchanged broken file is not retried. After the finished save it shows two `roWaiting` ticks, the second at half the settle time, then a reload once the settle time has passed. After that reload the status is empty and the notices are cleared. Finally, a user `Reload` of a broken file must still raise exactly one error. The Qt-level test changes the same way, checking the status bar text and waiting out the settle time.